When the converter refuses a picture after its pixels have already been turned into font pixels, stderr shows a note such as "N pixels lost bits to 5-6-5 colour" or "N pixels moved to the nearest palette colour" before the refusal message. A refusal should produce only the one line saying why. The note should appear only when the conversion succeeds.

Run converts the picture with ToFontPixels16 or ToFontPixels8 inside the try block. It prints the note about changed pixels right away, before font.ReplaceStrip runs. If ReplaceStrip or anything later in that block throws, the catch handlers turn the error into a Refusal. The note has already gone to std::cerr by then, so a refused run reports two lines. I will keep the conversion where it is. Inside the branches I will only record the wording, either "lost bits to 5-6-5 colour" or "moved to the nearest palette colour". I will print one note line after the try/catch, and only when pixels.Changed is nonzero. That puts the message text in one place. Moving the pixel vector into ReplaceStrip should not touch the Changed count, which is what the note reads.

Every catch branch probably rethrows or throws a Refusal. I still need to check that the EColorsNotInPalette handler does not fall through to the note. A test should give a picture that needs nearest-colour matching or 5-6-5 loss, but that is then refused, and check that stderr holds exactly the refusal line. It should also check that a successful lossy run still prints the note.